KeyLookupText and UpdateText each build the same " WHERE k1=? AND k2=?" clause over the key columns, using identical copied loops. Any change to how key conditions are quoted or joined has to be made twice and can drift. The clause should be built in one shared place, and the SQL text both functions produce must stay exactly as it is now.

Both builders append " WHERE ", then loop over key. Before every entry after the first they add " AND ". For each entry they call AppendIdentifier with the quote and then add "=?". The loops match character for character, so moving them into one file-local helper in an anonymous namespace just above KeyLookupText changes nothing in the output. I pass the string by pointer, the same way AppendIdentifier takes it, so the call sites read alike. The helper keeps the leading " WHERE " so each caller makes a single call. I don't put it in the header because nothing outside this file needs it. Other statement builders in the file may later want key conditions too, such as a possible DELETE, and they can use the helper then.

Edge cases carry over unchanged. An empty key still gives a bare " WHERE " with nothing after it, as it does today. Preventing that is up to the callers, and I am not changing it here. Tests should lock the exact strings from KeyLookupText and UpdateText for one-column and multi-column keys, with an empty quote and a non-empty quote. UpdateText's test should also confirm that the SET list comes before the WHERE clause, and that its placeholder order is SET values first, then key values.